The NORVAK_FUZZ_CHECK macro's trailing backslashes sit at a column that no longer matches the project's formatting width. The formatter or a format check probably flags the file. The macro should be laid out to the expected column, with no change in behaviour.

NORVAK_FUZZ_CHECK wraps a do/while(false) block. If the condition is false, it prints the file, the line and the stringified condition to stderr with fprintf, then calls std::abort. That logic is correct. The problem is only layout: the continuation backslashes are padded to a narrower column than the one the project now probably uses, likely because the formatter's column limit was widened. As a result the file would not pass a format check, and any later edit to the macro would produce a noisy realignment.

I will re-pad every continuation line so its backslash lands on the new, wider column. The tokens, the message text and the control flow stay exactly the same. I am not restructuring the macro, for example into an inline function, because that would change how __FILE__, __LINE__ and #cond expand. Each backslash still has to end its line with no trailing whitespace after it. No test is needed beyond confirming that the file builds and is clean under the formatter.